When a scenario's timer stands still, with a frame time of 0, recording a video goes wrong. The rate handed to ffmpeg is 1000/0, and the run summary prints the rate as a division by zero. Such a scenario should still produce a playable video at a sensible default rate. The summary should report that same rate.

Right now StartVideo builds ffmpeg's rate as the string "1000/" plus frameTimeMs. VideoStory prints 1000.0 / frameTimeMs. With a frame time of 0, ffmpeg gets "1000/0" and the summary shows an infinite rate. The header comment also promises 1000 / frameTimeMs. I want one place that says what the rate is, so the encoder and the report can't disagree. I'll declare VideoFrameRate in this header, next to a fallback of 60 for non-positive frame times, and update the StartVideo comment to refer to it. StartVideo should keep passing the rate to ffmpeg as a fraction rather than a formatted double, because 16 ms must come out as exactly 62.5. It only falls back to the plain integer 60 when frameTimeMs is not positive. VideoStory should call the new function.

For the test, I'll reuse the existing video test. I'll write a copy of the short scenario with frame_time_ms = 0, render frames up to 9, and check that ffprobe counts 10 frames. Pulling the ffprobe call out into a helper and letting Run take a scenario name keeps that second check short.